The teacher's screen source has grown into a grab bag. It holds the teacher-password gate, the dialog for choosing a new password, the table model for the roster, and the card-editing and saving logic for a student. The "documents folder, or home when there is none" lookup is also written out twice, once here and once in the class report. That makes each piece hard to find, reuse and test on its own. I want these concerns separated so each lives with what it belongs to, and the documents-folder rule defined once. The teacher should see no change in behaviour.

Right now the teacher's screen source does far more than lay out a dialog. The anonymous namespace holds `kTituloSenha`, `senhaNovaDoProfessor`, which loops on an `inputBox` until the password passes `ProblemaDaSenhaProfessor` and `SenhaConferida` or the teacher leaves it empty, and `criaSenhaDoProfessor` for the first access. It also holds `pastaDosDocumentos`. The file then defines the whole `ModeloDoRol` table model with its `Coluna` enum. After that come `mostraFicha`, `fichaDigitada`, `temAlteracoes`, `gravaFicha`, `corrige`, `podeDeixarOAluno` and the two button handlers for saving and erasing a password. `AbreProfessor` picks between `SenhaDoProfessorConfere` and `criaSenhaDoProfessor` inline.

The password pieces belong with the password dialog, which already owns `SenhaDoProfessorConfere`. I move the new-password prompt there as a public `PerguntaSenhaNovaDoProfessor`, because `bbTrocarSenhaClick` still needs it. `criaSenhaDoProfessor` and `kTituloSenha` become private to that file. The dialog's own window title can use the same constant instead of a second copy of the literal. The choice between creating and confirming becomes `ProfessorEntra(dono)`, so `AbreProfessor` is just a gate check followed by the screen. The alternative is to keep a private copy of the prompt in the teacher screen and export only the gate. That would leave the password rules split across two files, so I don't do it. The password file needs the fields header, probably for `kMinimoSenhaProfessor` and `ProblemaDaSenhaProfessor`. Its header now needs `<QString>` and `<optional>` for the new declaration.

The documents-folder rule is duplicated in the report's `nomeSugerido`. I put it in the platform system module as `documentsFolder()`, next to the other small OS services. That header promises to need no window system, and `QStandardPaths`, `QDir` and `QFileInfo` are all core, so it still holds. Both callers lose their `QStandardPaths` include. The report keeps `QDir` and `QFileInfo` only if it still uses them elsewhere, which needs a look.

`ModeloDoRol` moves to its own header. The column enum goes into the class, so every `kColunaCodigo`, `kColunaNome` and `kColunaUltimaAula` in `criaLista`, `escolhe` and `edBuscaEnter` becomes qualified with `ModeloDoRol::`. The model's behaviour should not change: alignment, the "—" for a missing last lesson, the headers, and `linhaDe` returning -1. The card-editing methods and the save and erase-password handlers leave this file, probably for a separate source of `TfProfessor`. I still need to confirm that their declarations and slot connections are untouched and that they link. The includes get re-sorted, and the `QAbstractTableModel` include goes with the model.

There are edge cases to watch. The prompt must still return nothing on an empty entry and keep asking after a bad or mismatched password. The first-access path must still warn and refuse when another computer created the password first. `documentsFolder` must fall back to home both when the standard location is empty and when it names something that is not a directory.

Tests should pin down the following. `documentsFolder` returns home in both fallback cases. `ProfessorEntra` takes the confirm path when a password exists and the create path otherwise. `ModeloDoRol` can now be tested on its own: row and column counts, `linhaDe` for present and absent codes, centre alignment on every column but the name, and the dash for a null date.